The adapter context has no room for the state that opening an adapter produces: caller build, option words, target count, container limits, and the two container lists with their identifiers and logical-device records. Open and the container-list queries cannot keep or reuse it. The context should hold this state and free it when it is destroyed.

Today the context carries adapterNumberWord and highestTarget, which the open sets, and little else from bring-up. The open also learns the caller's build, an extended-options word, a platform word, a retry word, the target count and the smallest per-container block limit, and nowhere keeps them. CT_GetContainerList needs two malloc'ed lists, each laid out as {age, count, entries}. List 0 holds container numbers with their identifiers. List 1 holds logical-device handles with their 432-byte records. Those lists need a stable home that later calls can refresh. So I'm adding plain zero-initialised words, a maxContainerCount, a two-slot containerList array, listIdentifiers, logDevRecords and logDevRecordCount as members.

I'm using raw malloc'ed buffers rather than containers. The context already keeps its other tables that way and frees them with std::free. The destructor in the context's source must now free both list slots, the identifiers and the records, and delete vynIoConfig. The old comment there claimed another unit owns vynIoConfig. Since every pointer starts as nullptr, freeing them is harmless when an open never got that far. A test should open and close an adapter both with and without the lists filled, and check that no memory leaks and nothing is freed twice.